When a new line is added on a master/detail screen, the line grid's combo columns stay empty even when the layout gives them a default text. Header combos already pick up their defaults. A new line should show its list's default text, trimmed, and a combo with no default should stay blank.

In TfrmDouble::InitDataModule the data module gets callbacks for the browse page, detail visibility and the detail required check. ApplyComboDefaults probably gets set earlier, perhaps by the base form, and it applies header combo defaults to whatever dataset is being inserted. I can't rely on it handling cdsBody1 against gdBody1's columns, so new lines get nothing. I'll wrap the existing callback instead of replacing it. I capture the previous ApplyComboDefaults by value and forward to it for any dataset other than cdsBody1. For cdsBody1, when gdBody1 exists, I ask the layout doc to fill the grid's combo defaults. Subclassing per screen would repeat this work, so a chained lambda is the better fit. The previous callback may be empty, so I guard it. ApplyGridComboDefaults on the layout doc probably still needs writing or checking.

The test should append a line and check that UDF02 holds "中央", trimmed from " 中央 ". The grid cell should show the same text. UDF03 has no default and should stay empty. Cancelling should leave the record count unchanged, and the driver should report no problems.